In live playback, a mixer plugin never gets its second input: the player draws every frame with none, so mixers cannot be previewed as they would render. The player should feed it the source given with --input2, or the demo picture when none is given.

Today this header only offers OpenInput for a single InputSpec, and the player calls it only for the main input. It then hands nullptr as the second input to the draw step. The renderer has its own private member, currently named OpenSecondInput, for the mixer case. So the rule "--input2, else the demo" lives only in the renderer. I want one free function next to OpenInput that takes the optional spec and falls back. The fallback is OpenInput(spec.value_or(InputSpec{})), which probably gives the demo because a default InputSpec is of the demo kind; I should confirm that. The header needs <optional> for this. I rename the renderer's member to OpenMixerInput so it no longer hides the free function.

In the player, the second input opens only when InputCount() is 2 or more. It has to start in Prepare, and again in RestartInput when a clip loops. On Reload it starts again only when the mixer/non-mixer status changes. A test should check three things: with no spec we get the demo source, a given spec opens that source, and a failure passes its error back.